The include-layer checker has gaps. An include written with "." or ".." can slip past the table, and the table itself can name folders a row may include that have no row, or whose row comes after it. Those allowed folders should be ordered bottom-up. All of these should be reported so the layers only ever point one way.

Today checkIncludes reports three kinds of message. It flags each include the table does not allow, giving file, line and rule. It flags each row whose folder or private header is missing. It flags each folder of src/ that no row names. Two holes stay open. A path that goes through "." or ".." can probably resolve somewhere the rule matching never looks. And nothing checks the table's own shape, so a row can list an allowed folder that has no row, or one that comes later. That lets dependencies cycle or run upward without any message.

I want to treat the table's order as the layering. Rows go bottom-up, and each folder a row may include must have a row before it. That is cheaper and clearer than building a graph and hunting for cycles. I also want to reject dotted include paths outright rather than normalise them, because normalising would hide the intent. The messages should keep the order the header comment gives, and the header comment needs updating to match. Tests should cover a "../" include, a row naming an unknown folder, and a row naming a later row's folder.